Activities are identified only within their plan, so two plans may each have an activity with the same id. Today, when an activity is deleted or renamed, the check that blocks removing ids still in use looks at every plan. Rows in an unrelated plan that happen to use the same activity id can block the change. Re-inserting the same id in another plan can wrongly let it through. The error message also names only the bare id. Checks should stay inside the activity's own plan, and messages should name the full key.

BrugteIder goes through every removed row of each table that defines an id. It skips a row when a re-inserted row carries the same id. Otherwise it asks Skoledata::Afhaengige which stored rows refer to that id. Matching is on the id text alone. That is fine for Plan, Hold, Fag and Lokale, whose ids are global. It is wrong for Aktivitet, whose id counts only within its plan. So a removal in plan A can be blocked by participants or teachers in plan B. A re-insertion in plan B can hide the fact that plan A still uses the id.

Skoledata now has IdPlan, which gives the owning plan for plan-scoped rows and "" otherwise. Afhaengige takes an optional plan and, when one is given, only matches rows whose plan column, if the table has one, equals it. In BrugteIder I compute the plan once per removed row. A re-inserted row only counts as a replacement if both its id and its IdPlan match. I pass that plan on to Afhaengige. Global ids keep an empty plan, so they behave as before. The message uses NoegleTekst(tabel, raekke) instead of the bare id, so the user sees which plan's activity is meant.

Separately, Forbered must pass aendring.fjernes to skoleregler::Kontroller, because its group and activity rules probably need to know what is leaving. That signature change has to land together with this one. Tests should cover these cases:
- two plans with the same activity id, where deleting one while the other's participants still refer to it succeeds;
- deleting one while its own participants remain fails, and the message carries the full key;
- re-inserting the id in a different plan does not excuse the removal.